The test that cancels a terrain export partway through measures its deadline in an awkward way. The cancel callback records the moment it first saw 300 ms pass, and the test then measures the time from that moment to the end. This adds state to the callback and makes the test harder to read. The test should still show that an export cancelled about 300 ms in stops within one second, fails with "Export abgebrochen" in every mesh format, and leaves the target directory empty. The comment should say plainly that the user presses the button 300 ms in.

At present the cancel lambda passed to exportFile keeps a cancelledAt variable. The first time it is polled at or after 300 ms on the clock, it stores the elapsed time and returns true from then on. After the export returns, the test asserts that cancelledAt was set and that ended minus cancelledAt is under 1000. Nothing else in the test needs cancelledAt. The lambda only reports whether the button has been pressed, and the button press is really fixed at 300 ms. So I am making the callback stateless: it returns clock.elapsed() >= 300. The check becomes clock.elapsed() < 300 + 1000, measured from the start of the clock. That is the same promise stated from the user's side: the press happens at 300 ms, and the export must end within a second of it.

The two measurements differ slightly. If the mesher polls rarely, the old test counted only the time after the first poll past 300 ms. The new bound also includes the delay before that first poll. That makes it a bit stricter about how often polling happens, which is what the user actually feels. The ASSERT_GE on cancelledAt goes away. If the callback were never polled, the export would presumably run to completion and not return false, so the EXPECT_FALSE and the error-text check still catch that case. The checks for "Export abgebrochen" and for an empty directory stay as they are. I am also rewording the comment above the test to name the 300 ms press.